PTileTensor and CTileTensor each carry their own copies of the same tile-handling logic. This covers copying the tile grid, checking that a tile vector fills a complete shape, bounds-checking flat tile indices, saving packed tiles after verifying that the grid matches the shape, reading tiles one at a time on load, and deciding whether to parallelize. The copies already differ slightly in form, and any fix has to be made twice. I want this logic to live in one place that both classes share. Behaviour and error messages must stay the same. The saving error should still name the right class.

Right now PTileTensor repeats logic that CTileTensor also has, nearly line for line. Its copyFrom clears the grid when the source is empty. Otherwise it reshapes to the source extents, filling with a fresh PTile, and copies element by element inside parallelFor. internalCreateFromPTileVector reports a mismatch between vector size and getNumUsedTiles, then rejects an incomplete shape. saveImpl throws a runtime_error when a packed grid's size disagrees with the shape, and otherwise saves each tile. loadImpl reserves up to 1024 slots and reads tiles one by one, so a truncated stream fails at its end instead of allocating for a size the stream only claims. The two flat-index accessors and the lazy-encoding path report an illegal flat index. shouldParallelize returns false on GPU and otherwise requires more than one tile.

None of this depends on the tile type apart from the element type and the class name in one message, so it belongs in the shared TileTensor base. I will turn the grid copy into a copyFrom member on TileGrid that takes the fill value, since it only touches the grid's own extents and storage. The index check, the tiles-fill-shape check and the parallelism decision become small non-template helpers in the base's source file. checkTilesFillShape can be static because it reads only the given shape. Saving and loading stay templates in the header, because they need the concrete tile type to construct from *he and to call save and load. saveTiles takes the class name as a string so the message still reads "Cannot save a PTileTensor …" or "Cannot save a CTileTensor …".

I could have kept the helpers in each derived class, or added a virtual hook per tile type. That still leaves two copies, or adds dispatch where compile-time typing is enough. Templates on TileTensor keep the call sites one line long.

Some details need care. The index check takes the bound as a parameter because the callers use different ones. The accessors check against tiles.size(), while the lazy path checks against shape.getNumUsedTiles() since no tiles exist there yet. shouldParallelizeTiles takes the count too, for the same flexibility, although PTileTensor passes tiles.size(). loadTiles returns an empty vector when the part is not packed, which matches the old guard. The reserve cap of 1024 and the one-by-one reads stay exactly as they are. In the grid copy, the parallel lambda indexes with int casts, which matches how tiles are indexed elsewhere. The header now needs includes for ParallelFor, algorithm and utility.

CTileTensor gets the same treatment in its copyTilesFrom, creation-from-vector, save, load and accessors. I should also check whether any other subclass or caller uses the removed inline patterns and could move to the helpers. That needs a look rather than an assumption. Whatever changes, the error texts have to stay byte-identical, since tests may match on them.

Tests should cover these cases. A round trip of save then load for packed and unpacked tensors of both classes. A save with a grid whose size does not match its shape must throw, with the class name in the message. A truncated stream must fail on load without a large allocation. Copying an empty tensor must give an empty grid. Copying a multi-tile tensor must reproduce its extents and tiles. Out-of-range flat indices must be rejected at -1 and at the count, and in lazy mode at the used-tile count. Creating from a vector of the wrong length must be rejected, as must creating from an incomplete shape.